Two related problems. When a contact is renamed in the list, or a peer changes its nickname, an open message window keeps showing the old name in its caption. Separately, when the contact list is empty, the contact menu still offers commands that need a contact. Captions should follow the list's names, and contact-only commands should be greyed while the list is empty, with Add still available.

RefreshUsersList brings the list in line with the contacts, resorts it when something changed, and calls RefreshUserMenuItems. Nothing tells the rest of the program that this has happened. As a result, open message windows never learn that a name changed. I want ContactList to emit a signal at the end of RefreshUsersList, and frmMain can connect it to MessageWindows::UpdateCaptionsOfOpenWindows. I prefer that to having ContactList reach into the message windows, because the list stays ignorant of them. It emits on every refresh, not only when `changed` is true, because a nickname can change without the sort order changing. A test should rename Bob to Bobby, run the rename-resort timer, and expect the caption "Bobby - Message". It should then clear the rename, let the peer announce "Robert", refresh, and expect "Robert - Message".

For the menu, RefreshUserMenuItems should set contactCommands from m_model.count() > 0. ContactMenus::applyItems then enables or disables the commands that need a contact. It disables them rather than hiding them, so an empty list still shows Add and New Group.